A data reply is sometimes acknowledged even though no log file is open, so the exchange forgets records that were never written anywhere. Separately, any record whose bytes match one of the recently logged records is dropped as a repeat, so two genuine calls with identical text lose one of them. Only a reply the exchange really sends again should be skipped: the first after a reconnect, or the answers around a request repeated after its deadline. Every other record must be logged. The hourly switch should also start on time against an exchange that answers at once.

Today AcknowledgeDataReply runs every record of the reply through AlreadyLogged. That is a rolling set of up to kRecentRecords texts, seeded once from the tail of the newest *.log file through LastLoggedRecords. Any record already in the set is skipped. The comment relies on every call's record being unique, and that is not guaranteed. Two calls that produce the same bytes are two calls, and the second one is silently lost. The same loop has a second fault. When the log is not open, no lines are built, but the records still count as fresh. With no lines there is no write, so SendAcknowledgement goes out and the exchange discards records that exist nowhere.

I want to compare records only where a repeat is actually possible, and only against the reply that was logged last, not a bag of recent texts. The exchange repeats a reply whose acknowledgement it never read in two cases. The first is the first reply of a new connection, so ResetReceivePath sets m_mayRepeat to 1. The second is when AnswerTimer_Timer gives up and sends the request again. Then the late answer and the answer to the new request may both be repeats, unless the reader had already begun the reply, so the count is 2 or 1. When a data reply begins, HandleReaderEvent takes one from that count into m_replyMayRepeat. AcknowledgeDataReply consumes it, and only then does it ask RepeatedRecords how many leading records match the last reply. The rest are written, and only the rest emit RecordLogged.

Where the last reply lives has to survive a restart and a cut-off write. LogReply saves the run list (file name, current size, count) through SaveLastReply before writing, so a reply cut short after the save is still found. When the new reply continued a repeat, the new run is appended to the previous runs, so the whole reply stays one unit even across files. If the save fails, I clear m_lastReplyLoaded so the next comparison rereads the file, which then holds either the old list or the new one. If the folder is gone, I cannot save first. The write remakes the folder, so I save afterwards with the real offset. I also re-save when LastLinesAt differs from the size I recorded, which probably means a cut-short line was ended first. A failure at that point only warrants a qWarning, because the lines are already on disk.

A closed log is now a failure with the text "no log file is open". FailLogWrite has to take a path, because m_log->Path() means nothing when the open failed. In that case it reports m_logWanted instead. The reply then stays unacknowledged and the exchange keeps its records. The header drops the QSet members, and the tail-scanning LastLoggedRecords goes away in favour of the last-reply loader. The log needs Size and LastLinesAt, and the hourly switch should remake a missing folder instead of failing.

For the switch, EndStep, and the path where RxTimer_Timer drops an arrival from an old connection, now call StartSwitchWhenIdle. A pending switch then probably starts as soon as a step ends, rather than waiting for a quiet moment that an immediate-answer exchange never leaves.

Tests should pin down several things. Identical records in separate replies are both logged. A repeated first reply after reconnect is skipped, including after a restart. A request repeated after its deadline tolerates both the late answer and the repeat. With a dangling link where the new hour's file should be, nothing is acknowledged and the dialog mentions "no log file is open". With a removed folder, the late answer lands in the new file. Against an exchange with zero delay, the stop starts at the top of the hour.